The undo journal and its helpers currently hang off the setup context, and rollback and commit take the whole context. That couples undo to everything else a run holds. The journal should get only what it needs. Tests still have to build a run, drive its journal, and roll back or commit.

Today the journal is reached through context.Journal(), and Rollback and Commit take a CSetupContext. Inside, RollbackState keeps that context to call context.Events(), reach the boot replacement queue and re-register controls. That ties the undo code to the whole setup context and its installers. The plan is to move ownership of the journal into a run-parts object built from the context. That object hands out the journal and a set of seams (events, the boot replacement queue, the control registrar), and rollback and commit take those seams instead. The callers, RunInstall, UndoInstallation and RecoverInterruptedRun, then take the parts alongside the context.

This test support header has to follow. It includes BootReplacementQueue from its new core location. A plain CSetupContext no longer owns a journal, so tests need a context that carries its parts. I'll add a test context deriving from CSetupContext that builds the parts over itself and exposes UndoJournal, Rollback and Commit shortcuts. The existing journal tests then switch to it with little churn. Those tests should still pin down that a killed run's journal, read back, undoes folders, files and registry changes. A committed run should finish its clean-up. An item that cannot be undone should be reported with where it is, while the rest is still undone.